A window's creation data is passed around as an untyped pointer. Each window has to cast it blindly to whatever struct it expects, and a mismatch goes unnoticed until it breaks at run time. The creation data should carry its kind, so that a window can ask for the data it expects and get nothing back when the module handed over data of another kind.

Right now TvrFormGenericStruct keeps FGenericInitData as a void*, set through SetGenericInitData and returned as-is by GenericInitData. The module side does the same with FormCreateInitData, so nothing checks the kind of the data anywhere. The module is moving to registered window slots that own their data through a unique_ptr of a common base. That base, TvrFormInitData, lets the creation-data structs such as TvrFormAbout_InitData derive from it. I retype the field, the setter and the getter to TvrFormInitData*. I also add a template InitData<TData>() that does a dynamic_cast. It returns nullptr both when there is no data and when the data is of another kind, so a window can simply test the result. I prefer this to having every window static_cast, which would just move the blind cast somewhere else. Keeping GenericInitData lets callers that only pass the pointer on keep working.

dynamic_cast needs TvrFormInitData to be polymorphic, and the slots delete data through the base, so the base probably needs a virtual destructor. I should check that. The test should replace its plain int with a small derived struct. It should check that InitData of that type returns the same address, and that InitData<TvrFormEmpty_InitData>() returns nullptr.